The clip writer's settings struct in the `video_writer` namespace is called `ClipSpec`, and its instances are called `spec` everywhere: in the writer, the video and Smacker tests, the generator of named video files, the benchmark and the `video_tool` command. In a test-heavy codebase, "spec" reads like a test specification or an expected result rather than what it is. That is a description of a clip's size, length, rate, tone, palette mode and seed. Please give the struct and its variables a name that says this plainly. The written files and frames must stay exactly the same.

Today `writeClip` and `clipFrame` both take a `const ClipSpec&` named `spec`. `clipFrame` reads width, height, frames and seed to paint a two-tone background, a travelling disc and a sweeping bar. If `paletted` is set, it then snaps every pixel to the palette cube. `writeClip` rejects widths or heights under 2, frame counts under 1 and rates under 1 with "bad clip size". It picks NUT with PNG for paletted clips and Matroska with FFV1 otherwise. If `toneHz` is positive it adds a PCM tone. Everything it needs comes from that one struct.

The problem is only the name. "Spec" suggests an expectation or a test specification. That is confusing because the same struct is passed to `clipFrame` to produce the *expected* pixels in the tests, right next to assertions. What the struct actually holds is the shape of the clip: its dimensions, duration, rate, and a few content switches. I'll call it `ClipShape` and rename every variable from `spec` to `shape`. That reads naturally in both roles, as writer input and as the source of the expected frames.

I considered keeping a `using ClipSpec = ClipShape;` alias so callers could move over gradually. But the callers I know of are few and all inside the project: the Smacker test fixture, the video decoding tests, the named-file generator, the benchmark and `video_tool`. An alias would leave two names for one thing, which is the confusion I want to remove. So I'll rename outright and update each of those callers in the same change. I also won't rename the fields; `width`, `height`, `frames`, `framesPerSecond`, `toneHz`, `paletted` and `seed` already say what they are.

Behaviour must not move at all. Every field access becomes the same access on `shape`. The `std::max(..., 1)` clamps in `clipFrame`, the size check in `writeClip`, the codec and muxer choice, the palette fill and the tone envelope all stay as they are. The declarations in the header keep `error` defaulting to `nullptr`. The struct's default member values (320 by 200, 30 frames and so on) stay untouched, so `video_tool` run with only an output path still writes the same default clip. One thing to watch is shadowing: in `writeClip` the local `Writer` is `w`, and `shape` must not clash with anything in scope. It doesn't, since the other locals are `muxer`, `vc`, `ac`, `k`, `px`, `row`, `out`, `pal`, `from`, `to`, `total`, `samples`, `t`, `envelope` and the loop variables.

The other places follow mechanically. The Smacker fixture's `clip` helper returns the struct, and the centred-drawing test keeps it to call `clipFrame(shape, 0)`. In the video tests, `openClip` takes it by const reference, and the `big` and `slow` instances just change type. The generator keeps assigning `seed++` per clip. After this I still want to search the whole project for any leftover `ClipSpec` in comments, docs or build scripts, since a stray reference there would not break the build but would mislead readers.

For testing, nothing new needs pinning down. The existing tests already check what matters: decoded frames match `clipFrame` pixel for pixel in true colour and through the palette, frames come due one period apart, oversized clips are refused with a message mentioning 1024x768, and truncated files either fail to open or play without over-reading. If those all build and pass unchanged apart from the type and variable names, the rename is faithful. The generated named files should also come out byte-identical, because the seeds and encoder settings are the same.